When a tool call's argument, such as a file name, holds a NUL byte, the user is asked to approve a name that differs from the one the system call will act on. Such calls should be refused before any approval prompt, with a clear error back to the model. File contents must stay unaffected.

In this chat loop, each tool call goes through the permission check. If permission is "ask", the name is not in the noAsk set and it has not been approved this turn, the callback shows call.arguments and waits for an answer. Nothing looks for a NUL byte inside those argument strings. The user approves the full text, but the system call stops at the NUL and acts on a shorter name. The agent path elsewhere is getting a shared checker in core/paths, checkArgumentTexts. It exempts free-text keys such as content, old_str and new_str. I call the same checker here so both paths refuse the same way, and so I do not write a second scanner.

The check has to come before the permission prompt and also before the noAsk shortcut, because read_file takes paths too. I parse call.arguments and check only when the parse works. Malformed JSON probably still fails later, where it fails today. On refusal I build an error ToolResult and send the tool message, an error step and onToolResult, just as any failed tool would. Then I return early. A test should pin down that no permission callback fires for a NUL path, and that a NUL inside content still passes.